The TFTP download queue sends the next file request as soon as the previous file is handed over, while the server may still be busy with that transfer's last block. The server handles only one transfer at a time. The next request should wait until the previous download has finished lingering. The panel route link tests must still reach their expected states under this pacing.

In AParseFromBeforeAReconnectionIsDropped, each wait runs Telvar::Test::WaitFor with a step that only calls router->tick(). That worked because files were handed over before their linger and the clock never had to move. Once the queue holds each request until the download before it has lingered out its 3 s, ticking alone stalls. The first file arrives, but the next request never goes out. So waiting for router->worker().Pending() == 3, or for hasConfiguration() with downloadBusy() false, would time out. A failed download has no linger, so the request after it goes out at once.

Rather than advance the test clock inside every lambda, I'll give the fixture one helper that ticks the router and probably also moves the clock past the linger. Both waits in this test then call it. Other PanelRouteLink tests that use the same tick-only pattern probably need the same treatment, and I still need to check them. The test should still prove that a parse from before the reconnection is dropped and that the cached version "1" is present afterwards.